The per-figure verdict lines in the precision comparison report are produced by a helper that is private to this file, and the wording hard-codes "detector". The same sentence shape is wanted elsewhere, for example for a tracker comparison, where it should say "tracker" instead. Copying the text into a second place would let the two drift apart. The goal is one shared way to phrase the verdict for a figure, with the compared kind of thing supplied by the caller. The precision report's output should stay exactly as it is now.

Today `verdictSentence` sits in the anonymous namespace of this file and takes the whole `PrecisionCompareResult` together with a `Figure`. From those it pulls the level, the delta `f.b - f.a`, the interval `*f.interval`, the name and `r.units`. If there are fewer than 2 units, it says there is nothing to resample. Otherwise it switches on `verdictOf` and writes that B is better, that A is better, or that the data cannot tell. In two of those branches the word "detector" is baked into the text. None of the logic needs anything precision-specific beyond those five values, which makes the helper easy to lift out.

I am moving it next to `verdictOf` and `deltaOf` in the shared comparison module as `figureVerdictSentence`. It takes plain values: name, difference, interval, units and level, plus a `what` string that replaces "detector". I could have kept the `Figure`-based signature, but `Figure` and `PrecisionCompareResult` belong to the precision code, and a tracker caller would not have them. Plain arguments keep the shared header free of that type. I also considered a boolean or enum for detector versus tracker. A string is simpler, and the header comment names both expected values.

The render loop in `renderPrecisionCompareText` now passes `f.name`, `f.b - f.a`, `*f.interval`, `r.units`, `r.bootstrap.level` and "detector". Once that is done, the local helper goes away. The wording of the function body must stay the same, including "no unit" versus "one unit" and the ".\n" endings. A test should compare the full rendered precision text against the earlier output for 0 units, 1 unit, a significant B, a significant A and an interval that holds 0. It should also call the shared function with "tracker" and check that the word appears in both "cannot tell" branches. I should also check whether `levelText`, `fixedSix`, `intervalText` and `percentText` are reachable from the shared module, and whether any of them is still used in this file.